The start screen lists recovered recordings as "Resume <date> (N scenes, M takes)". When a recovered recording's manifest has no readable date, its button still tries to format the missing date. The result is a broken or misleading label. Such recordings should be listed as just "Resume (N scenes, M takes)", so each button still reads cleanly and can be told apart by its scenes and takes.

Right now `ReviewWindowModel::resumeTitle` always calls `session.createdAt.toLocalTime().toString("yyyy-MM-dd HH:mm")` and drops the result into "Resume %1 (...)". An invalid `QDateTime` has nothing sensible to print. At best the output is an empty string, which leaves a doubled space after "Resume". So a manifest whose date couldn't be read makes an odd-looking button. I'll check `createdAt.isValid()` and only build the date text when the date is valid. The trailing space goes inside the formatted date ("yyyy-MM-dd HH:mm "), and the template becomes "Resume %1(...)". That way the no-date case reads "Resume (3 scenes, 1 take)" with a single space. Putting a placeholder word like "unknown date" in the title is the other option I considered, but the scene and take counts already tell the rows apart, so leaving the date out is cleaner.

In the `StartScreenUntilARecordingOpens` test, the third recovered session currently copies the first session's date. I'll give it a default `QDateTime()` instead, so it stands for a manifest without a readable date. The test should then expect "Resume (3 scenes, 1 take)". The dated rows must keep their exact "Resume 2026-03-01 09:05 (1 scene, 0 takes)" form, which pins that moving the space didn't change them.